When the page dialog or the find dialog opens, it does not reliably get the keyboard. Under a window manager that prevents focus stealing, or with no window manager at all, the main window keeps the focus. Keys typed next then act on the drawing behind the dialog. The worst case is the page dialog: pressing Delete deletes the current selection. Both dialogs should become the active window as they open, on every desktop, so that typed keys go to the dialog. Escape should close the page dialog, and text typed into the find dialog should land in its text box.

Today both CSetLayerForm (the modeless page dialog) and CFindForm (the modal find dialog) are simply shown. Showing a Qt dialog maps the window but does not explicitly ask for activation. On desktops that honour the request anyway this goes unnoticed. A window manager that prevents focus stealing, or an environment with no window manager, gives focus only to a window that the program explicitly activates. In those cases QApplication::activeWindow() stays the main window and the keyboard keeps driving the view. With the page dialog open over a selection, Delete goes to the view and removes the selected wires.

The fix I want is for each dialog to activate itself whenever it becomes visible. I plan to override setVisible in both forms, call QDialog::setVisible first, and then call activateWindow() when visible is true. Hiding must not activate anything, so the call is guarded by that flag.

I choose setVisible over the alternatives the code suggests. Activating at the call sites is awkward because the find dialog is modal: the caller sits inside exec() until the dialog closes, so it cannot activate the window afterwards. Every path that opens a form, whether show(), open() or exec(), goes through setVisible. CFindForm's showEvent already handles placement relative to the parent. I could activate there too, but showEvent runs while the widget is still becoming visible. Activating after QDialog::setVisible returns probably asks the desktop at a point where the window actually exists on screen. Keeping the override inside each form also means any future caller gets the behaviour without remembering it.

Some edge cases matter. The page dialog ignores closeEvent because the view closes it when the view's message arrives, so Escape has to travel through reject and the model's cancel path. The test should confirm that the view's PageDialog() becomes null after Escape. The Delete key sent to the page dialog must not reach the selection. The wire count must stay the same, the document's temporary flags must still be set, and the dialog must still be open afterwards. For the modal find form, the keys have to arrive while its nested event loop runs, which is why the check has to happen from inside the dialog's lifetime.

The test belongs with the main window tests. It starts the editor, adds a wire, selects it and makes the main window active. It then installs a no-focus-stealing window manager from the desktop test helpers. Keys are sent the way a desktop sends them: to QGuiApplication::focusWindow(), not to a chosen widget. That way the test fails whenever focus stayed behind. For the page dialog it routes ID_EDIT_SETLAYER and expects the dialog to be the active window. It then types Delete and Escape and checks that the wires survive. For the find dialog it reactivates the main window, routes ID_EDIT_FIND and answers the modal through the helper. Inside that answer it records whether the form is active, types R and 1, and reads the text box through TextEdit(). It then rejects the dialog and expects "r1". Finally it checks that the answer ran without unexpected dialogs and that the wires are still all there.

Nothing else in the editor should need to change for this. The dialogs' other behaviour, such as placement and cancel handling, stays as it is. I should still look over the other dialogs that the view opens in case they share the same gap.